When the program's own metronome bleeds into the input, the scored detector sometimes reports a wrong note exactly on a click. The drum's thud can be named as a note. A note already ringing can be named again by the thud's energy. The thud together with a ringing note's harmonic can also make a pitch. For a player being judged, these phantom wrong notes on the beat are false failures. The detector should not name such sounds as notes, and a genuinely plucked wrong note on a click must still be reported.

Today the detector learns of each click only as a sample position and whether it is the accent. It has no idea what the beat expects, so it cannot tell a thud-induced pitch from a real note of the wrong pitch class. My plan is to announce the expected note with each click, all the way from judgebeat through Listener's ring to the detector. Beats that don't count pass 0. The scored model then holds back a note begun on a click whose pitch class differs from the one asked for, and only names it once it has outlasted the click's sound. I could just suppress every off-pitch onset near a click, but that would hide genuine wrong notes, which is the whole point of judging.

In the test harness, Take needs an expected field, defaulting to 0, and the loop that calls ownClick must pass it through. Takes left at 0 should behave as before.

The test cases need to pin down the hard situations. The first is drums over a ringing note and then over silence, with the beats asking for 45. The second is drums over a ringing 33 at the drum's own pitch. The third is a ringing 64 whose fifth harmonic sits near the drum. In all three, only the ringing note should be heard. The last case is a real 38 plucked on a click while 45 is asked for. There the model must still report both 40 and 38, so the hold-back doesn't swallow a note that persists well past the thud.